When a process execs another program, the Users tab keeps showing the old name and icon under that user. If the new program runs as a different user, it stays under the old user and the per-user process counts drift. Rows should follow the new program and its owner.

The Users view holds a const pointer to the process table and only reacts to created and deleted records. A record that gets refilled after an exec is never revisited, so its child rows keep stale text and icon and stay under the wrong user. The table now probably emits a recordRefilled signal, as the Processes view is also wired to it. To connect to that signal I make the ProcessTable pointer non-const in both SetProcessTable and m_pTable, as in the Processes view. I also have to disconnect the old table when it is replaced. Re-running a full rebuild would also work, but it would collapse rows and lose the user's expansion state, so I handle the record in place.

For every child row of the record, I check the row's user. If it still matches, I update the icon and the text, using the description and falling back to the name. If not, I delete the row and remember the former user. Then every expanded row of the new user that doesn't already list the record gets a new child. Off-screen counts are adjusted once per former user. The idle pid is skipped. A test should cover an exec as the same user, an exec that changes user while one or both user rows are expanded, and the counts afterward.